Through a proxy server, every poll cycle sends its readings requests one at a time: CTs, the unit clock, and each panel's breakers, subfeeds, readings and energy. Each request waits for its reply before the next goes out, so a cycle over a remote link is slow, and the readings on screen are older than they need to be. Polling through a proxy should take many fewer round trips. The serial line should keep working as it does now. Failures, the stop command and the "clock is tried once" rule should behave as they do today.

Today Cycle walks the readings in a fixed order. Each CT, breaker, subfeed, panel reading and energy request goes through Repeat, with a poll point before every attempt, and the request is repeated until it succeeds. The clock goes through Once, so a unit that will not give its clock still has its readings read. Each reading is stored right after it arrives. Over a proxy this costs one round trip per reading, which is why cycles are slow. The client side is gaining a GetReadings call that sends a run of asks pipelined and reports how many in a row succeeded. The link now exposes PipelineDepth, which is 1 on serial and the proxy's configured depth otherwise.

I'll have Cycle build the cycle's asks into a member plan, a vector, and then call AskPlan. AskPlan puts a poll point before each run and caps a run at the smaller of the link's depth and the client's maximum run. Each reading that came back gets Succeeded() and is passed to Keep, which holds the store-and-notify switch that used to be spread across Cycle. On a short run I call Failed(), then ask again from the first reading that failed onward, along with the ones after it, which keeps Repeat's meaning. If that failed reading is the clock and the transport was not reopened, I skip past it, which mirrors Once. The plan and the reply buffer are members so a cycle does not allocate, which is why the header needs vector. The header comment also has to say that poll points now come before every run rather than before every reading request.

Tests should check several things. With depth 1, the requests should go out in the same order as today. With a larger depth, a failure partway through a run should keep the readings that arrived before it and ask again from the failed one. A failed clock should be skipped only when there was no reopen. Stop during a run should return false. Giving up should end the cycle.